When the component voids a skipped range of NFC-e numbers and then prints the voiding, the DANFE printer does not pick up the authority's answer. The caller has to build the voiding answer by hand and hand it to the printer, even though the component already holds it. Printing the voiding right after a successful request should produce the PDF from the component's own answer, with nothing set on the printer. The PDF should show the protocol, the voided range and the justification, and be named after the voiding's ID.

Today `PrepareReportInutilizacao` only checks that `FiscalNFe` is set and then requires the public `Inutilizacao` pointer to be filled in by the caller. It throws "INUTILIZAÇÃO não foi assinalada." otherwise. The voiding request lives in the web services object, and it already carries everything the report needs: ID, CNPJ, protocol, model, series, year, the number range, justification, status, reason, state code and receipt time. Nothing copies it across, so a caller who has just voided numbers through the component still has to rebuild the same data by hand.

I'll have the preparation look at the linked component's web services. When it is a `TWebServices` whose `Inutilizacao()` has a non-empty ID and a nonzero `cStat`, meaning an answer has arrived, I copy its fields into a `TRetInutilizacaoDANFE` member owned by the printer and point `Inutilizacao` at it. I use a member rather than a local because the pointer must stay valid after preparation returns. Taking the copy at each print keeps it current if another voiding follows. If no answer has arrived, a pointer the caller set is still used. The events path is getting the same treatment, reading each event's `RetInfEvento` instead of a separate `RetornoEventos` list. The header comment on `Inutilizacao` should say which source wins.

The voiding test against the SEFAZ simulator should build a `TFiscalNFeDANFCEFR` tied to `m_fiscal` and set only the system name, the template and the PDF path. It then clears the notes and calls `ImprimirInutilizacaoPDF()`. The test should check that the file is named `<ID without its two-letter prefix>-procInutNFe.pdf`. Using pdftotext, it should also check that the PDF text contains the protocol, "900 a 905" and the justification. At the end it detaches the printer with `SetDANFE(nullptr)` so the assertions that follow are unaffected.